When an input file states its own length (a whole FLAC or Ogg file), the host should take that frame count directly instead of decoding the file first to count frames. The output must come out exactly as long as with a piped input, and the tests should hold it to that.

The events test runs one table of cases through the host. Each case gives an input file, its arguments, an expected message and the output's frame count. Today the table covers "piped.flac" with "--tail 0", which gives 16000 frames, along with cut inputs. There are no complete files whose headers give the length. So if the host now takes a trustworthy count from the header instead of decoding ahead, nothing checks that this shortcut gives the same output length as the piped path.

I'm adding "whole.flac" and "whole.ogg" with "--tail 0", and each should give 16000 frames with no message, the same as the piped case. These are probably the same audio as piped.flac. I still need to confirm those fixtures exist and hold 16000 frames. The test should fail if the header count is off by any amount, including Ogg's granule offset. It should also fail if a warning is printed. The cut cases keep covering headers that claim more frames than the file delivers.